When a text is written through the INI file writer, a letter given as a base letter plus a combining mark, such as "u" followed by a combining diaeresis, comes out as "u?" in the Windows-1252 file. The file should instead hold the code page's single letter "ü". Some keyboards, input methods and pasted file names produce text in that form, so it should encode the same way as the precomposed letter.

Today composing to NFC happens at two separate callers. Regel::tekst normalizes its text before writing the order line, and BezwaarTegen normalizes before asking Windows1252::missing which characters the code page lacks. Windows1252::encode and missing themselves walk text.toUcs4() as given. Any other path into the encoder, IniFile::write among them, gets no composition, so a combining diaeresis has no byte and becomes '?'. I want to compose once inside the encoder, in a small helper that both encode and missing use, and then drop the normalization from the two callers. That way every user of the encoder gets the same result and none of them can forget it. Text that is already in the code page is NFC already, so it comes through unchanged. A mark with no composed form stays in the text and still turns into "?".

The header should say that encoding and its check take composed text. In the IniFile test I want to write "Bru" plus U+0308 plus "ggemann" to the key Kas and check that the file ends with "Kas=Br\xFCggemann\r\n", meaning a single byte 0xFC for the letter.